The one-per-display test starts its own Xvfb server through a helper that lives only inside that test file. Other tests also need a real X display, for example to check where windows open, and today they would have to copy that code. The Xvfb helper should be available to any test. There should also be a common way for a test to re-run itself on its own X display.

Right now this test file has an anonymous-namespace TXServer. It looks up Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, one 1024x768x24 screen and -nolisten tcp. It reads the display number from the first line of output, and it terminates the server, killing it if needed, in its destructor. Nothing here is tied to this one test, and keeping it private means every other display-bound test would carry its own copy. So I am moving the class as it is into the shared test utilities, declaring it in the header and defining it in the source file. This test then gets it from there.

Next to the class I am adding RunTestOnXDisplay. It starts a server and re-launches the current gtest case in a child process filtered to that one test, with QT_QPA_PLATFORM=xcb and DISPLAY set and WAYLAND_DISPLAY removed. It reports success only on a normal zero exit whose output contains the single-test pass line. When there is no Xvfb it sets skipped and returns false, so callers can skip the test instead of failing it. The utilities file now needs QStandardPaths, QCoreApplication and gtest, and the header needs QProcess. In this file the QStandardPaths include goes away. The behaviour the OnePerDisplay test pins down should stay as it is; it only finds TXServer in a different place.